The comments describing the simulated library exports are unclear. The sentence about how the receiver calls each entry point reads awkwardly, and the note on the Window argument doesn't say where the test can read back the window it was handed. Make both comments accurate and useful to someone writing tests.

This is a comment-only cleanup in the block that describes the three simulated libraries and the Args enum. The current sentence, "the receiver calls either calling convention", says the receiver calls a convention, which makes no sense. What it means is that each entry point is a plain function and the receiver calls it under whichever calling convention it uses. I'm rewording it to say that. For Args::Window, "the window that hears from the filter" is vague. The entry point records the window it is told about, and a test reads that back through LastRtkFilterInitWindow. So the comment should say so and name that accessor.

No behaviour changes. The enum values and their order stay exactly as they are, so nothing else needs to change. I should still check that LastRtkFilterInitWindow exists under that exact name, so the comment doesn't point at something missing or renamed. No new test is needed.